On Windows, the time-stamp counter's rate is read lazily, at the first clock reading the watchdog makes. Nothing ensures the watchdog and its last-words thread are running before the first send. Starting a thread, or reading the counter's rate, can then block for good if a send that was stopped by force left a needed system lock taken. The guard threads should be reliably running, with their clock ready, before any send begins. If they are late, the program should warn and continue.

Right now guard_clock_ms checks whether counts_per_ms is zero and, if so, calls counter_rate_per_ms inside the first reading. That code relies on the watchdog making that reading before any send could have been stopped by force. But run() starts the reader right after the two guard threads without waiting for them. A thread's start takes the loader lock, which a send that loads a library may hold for good. So I want the rate read once, on the main thread, before any other thread exists. I will add guard_clock_init and call it at the start of run().

counts_per_ms then starts at kSlowestCountsPerMs instead of zero. That way no reading divides by zero, and the lazy branch can go. Until init runs, a slower-than-real rate only makes limits longer.

The main thread then waits for both guard threads to report that they started, and only afterwards starts the reader. It cannot wait on guard_clock_ms, because that clock is single-reader state on Win32. Instead, guard_start_clock_ms divides the raw __rdtsc by the rate; differences between processors do not matter over seconds. The POSIX version just reuses its clock. The wait should take an injected clock and pause so that a test can pin down the cases: both threads already running, late arrivals, one thread or none (false exactly at the limit), and an arrival just before the limit.